Token lists built by the scanner and by readDatatype carry no record of whether they hold a diagnostics token. Later code that wants to know this has to walk each list again. A list made only of plain tokens should say so as it is built. A datatype list that holds a diagnostics token should be left unmarked.

Today newTokenList copies the text, appends the token and returns the list without marking it. readDatatype collects words until ';' or a token that ends the type. It pushes that token back and returns the list. Neither step notes whether any token is a diagnostics code, such as sqlcode in "t(sqlcode)". I record this once, where tokens enter the list. newTokenList sets plainTokens to 1 unless isDiagnosticsCode holds for its node code. readDatatype starts from the incoming typeList's flag, or treats it as plain if it is null. It clears that state as soon as a collected code is a diagnostics code, and sets the flag to 1 on the returned list only if every token stayed plain. I set it on the final list rather than per node, so the flag describes the whole type.

The test should pin three things. The parser's name token starts with plainTokens at 1. Each ordinary datatype case keeps plainTokens at 1 after readDatatype. "t(sqlcode);" returns a list with plainTokens at 0. The unmarked result probably relies on the flag on a new list node defaulting to 0, which needs a look.